Scripts running in the engine's Lua sandbox have no access to the standard `table` library, so code that needs `table.insert`, `table.concat`, sorting and similar has to reimplement them by hand. Make `table` available to scripts while `math`, `debug` and `package` stay closed.

Today the sandbox test asserts that `io`, `os`, `string`, `coroutine`, `print`, `require` and `class` exist and that `table`, `math`, `debug` and `package` are all nil. So the engine's setup deliberately leaves `table` unopened, probably by opening libraries one at a time rather than calling the full open-all routine. The fix is to open just the table library alongside the others in the script setup code, which still needs a look. Opening everything and then nil-ing the unwanted globals is the other route, but that risks leaving the libraries reachable through `package.loaded` or similar tables, and it reverses the existing whitelist approach.

The test should pin down that `table` is now present and that `math`, `debug` and `package` remain nil. It should also keep checking that `Object`, `Instance` and `SpriteSet` cannot be constructed from script. The test file will probably need the luabind header included directly, likely because other parts of the file use luabind now.